Real receivers often finish their current output at the old baud rate for a few hundred milliseconds after a factory reset, and only then come back at the new rate. The simulator cannot model this, so the host tool's rate search cannot be tested against it. The simulator should gain an option for that trailing delay, settable from the command line, so the rate search and time-to-fix timing can be checked.

Right now the simulator's factory reset can only switch straight to `resetBaud` with nothing in between. I want a `--reset-trail` option, in milliseconds, that reaches `SimOptions` as `resetTrailMs`. With it set, the engine stays quiet after `$PMTK104`. Once the trail time has passed it sends one more epoch at the old rate, carrying the RMC it already had. The banner must not be in that epoch. After that epoch it switches to the new baud, and the `$PMTK010` banner comes first at the new rate. The time to fix still has to be counted from the command.

In this test file I only extend `OptionsReachTheReceiver`. It passes `--reset-trail 200` alongside the other flags and checks that `o.resetTrailMs` equals 200, which pins down the parsing. Parsing, the option field and the engine behaviour all need work in the other files. The engine test should check three things: the quiet window, the baud still being 9600 during the trail epoch, and the switch to 115200 after it. The end-to-end QC test should check that the rate search ends at 115200 and that the reported TTFF is within a second of the receiver's own value.